The selection search result table always labels the price column "[Euro]", even when the price list is in another currency. The header should show the price list's own currency, the same one the price fields show, so users are not misled about prices.

Right now MakeResultTable fills header1 with a fixed "[Euro]" as the last caption. The airflow, pressure, power and speed headers come from UnitText, so they follow the user's units, but the price header stays fixed. Any price list that is not in euros then gets a wrong label. The currency already lives on the program object as PriceCurrency, and the price fields probably use the same value when they show it. So I build the caption as "[" + Prog().PriceCurrency + "]" rather than running "Euro" through Tr or making a new unit kind. That keeps the table header and the fields in step.

The comment on ResultTable::header1 should stop naming "[Euro]". The SelectionSearch test now checks that header1[10] is "[EUR]" under the default setup. That pins the column to the configured currency and not to a translated word. The column count of 11 stays the same.